Two detectives can share a name that exists on disk in two spellings, one UTF-8 and one Windows-1252 (for example two different "Jürgen.mnu" files). Today the UTF-8 file always wins silently, so the Windows-1252 detective cannot be opened, listed or deleted on its own. Both must be reachable and kept apart. Separately, result files hold health data and should not be readable by other users.

At present the header gives only `entries`, which returns plain names. It loses which on-disk spelling each name came from. The lookup in the implementation tries the UTF-8 name first and falls back to Windows-1252 only when UTF-8 is missing. When both exist, nothing can ask for the other one. I am changing the header to expose that information. `entryList` returns an `Entry` carrying a `cp1252` flag, and `entries` keeps its old shape on top of it so current callers stay as they are. A process-wide preference, `preferCp1252`/`prefersCp1252`, lets a command pick the spelling, and `hasTwoSpellings` detects the clash. With that, the command line can refuse a bare ambiguous name, user listing can tag the twin, and `deleteUser` removes only the files of one spelling.

A global flag is cruder than passing the spelling through every call. But the lookup sits under every file operation, and one command picks one detective. Files that do not exist yet also get the preferred spelling. I am also adding `privateFileMode`/`privateFolderMode`, which give 0600/0700, or 0660/0770 when the umask grants the group write access, plus `makeFolders`. The append path is switched to the private mode. Tests should create both spellings and check the listing tag, the refusal of the bare name, selection by suffix, deletion of one spelling only, and the file mode under both umasks.